The form has no working Scan command. The Scan menu item, the Execute and Scan buttons, the logarithmic switch and the show boxes under the chart do nothing. Users need a scan that fills the chart series and the results grid, moves to the right page, and lets them toggle each curve.

Right now the form class declares validation, parameter text and data text, and BindHandlers wires the lock, validate, save and copy commands. Nothing answers mnScan, btnExecute, btnScan, chkbxLogarith or the five show boxes (chkShowReal, chkShowSdev, chkShowSdevY, chkShowBitmap, chkShowCalculated). I'll declare one public handler per switch, plus one scan handler. The menu item and both buttons all bind to mnScanClick, so there is a single scan path. The work after the engine runs gets split into private steps kept in their own ScanCommand.cpp: SelectScanPage, SetShowBoxes, and FillResults(n). That keeps the scan handler short and keeps this out of the growing picture code.

The cases that matter are each combination of calc_real, calc_sdev, calc_sdevY and calc_bitmap, plus primary_calc. Others are columns with no curve pixel, like a gap, and refusals when validation fails. The tests should check which series and grid rows get filled, the show box states, and the chosen page. They should also check that the copy and save commands are enabled only after a successful scan, and that the logarithmic switch changes the chart.